The filter and sub-oscillator LED dot displays keep redoing their column calculations and fade work on every update, even after all their dots have settled on an unchanged curve. They should sit idle until the filter type, cutoff, resonance, sub type or warp changes. That avoids pointless per-tick work and possible redraws.

Right now updateFilterLeds and updateSubLeds run on every update. Each one calls fadeSince, builds the lit rows or first/last spans for every column, and hands them to decayLedColumns or decayLedSpans, which redraw when they report a change. Nothing remembers that the dots have already reached their targets. So a static curve costs a full pass each tick. I'll have the decay helpers report through an out-parameter whether every dot has settled, and keep that in filterLedsSettled_ and subLedsSettled_. Each function also stores the inputs it drew for in settledFilterCurve_ (type, cutoff, resonance) and settledSubWave_ (type, warp).

The early return has to come after fadeSince. That way the fade clock keeps advancing while the display is idle, and a later change fades from the current time rather than from a stale timestamp. The alternative is to check dirtiness at each caller. I'd rather not, because it spreads the logic around and gives no settled signal from the fade itself.

The decay helpers' signatures and every other caller still need a look. Tests should pin down three things:
- Once the display has settled with unchanged inputs, it does no work and no redraw.
- Any change to one of those values restarts the fade.
- The very first update still runs while filterLeds_ is empty.